The File menu's configuration commands (load, save, save default, reload default, save last, reload last) do nothing yet. They only show a message saying configuration files can't be loaded or saved. Users can't keep or restore settings. These commands should really work, and that includes saving when the user picks "Save Changes" on close.

Right now every File-menu configuration handler in MainWindow calls a helper that pops up "Configuration files can not be loaded or saved yet." The load and reload handlers then call sync_controls for nothing. Load and Save can run the file dialogs with the existing load_config_request and save_config_request, then pass the chosen path, or null when cancelled, to the config command layer. A failed dialog counts as cancelled. The other four commands go straight to that layer. Reload Default reports its own status text, so the window adds nothing. sync_controls stays after each load-type command so the switches follow the new settings.

In this main window test file I want to pin down the closing path. It should set a last config file, change a switch so the Changed flag is set, and close the window. Then it picks Save Changes when asked. The test should check that the window closed once, the file now exists, and Changed is cleared. It also has to forget the last config file afterward so later tests don't inherit it.